The helper that finds where water at a given level stands across a surveyed cross-section is private to the SVG drawing code. Tests and other parts of the program cannot reach it. I want it usable from outside that file, declared in the header with a short description: for a ground line and an elevation, it gives the stretches of station, left to right, where the ground lies below that elevation. Its behaviour should not change. This lets the wetted extents be checked directly instead of only through the rendered drawing.

Today wetStretches sits in an anonymous namespace near the top of the file, so it has internal linkage. It walks consecutive survey points. It skips segments where both ends are at or above z. Where exactly one end is below z, it cuts the segment at the linear crossing. Each piece goes to the output, and a piece is joined to the previous stretch when that stretch ends at or past the piece's start. This keeps the stretches ordered and non-overlapping.

To expose it, I move the same body out of the anonymous namespace to file scope, just before surveyedSvg. I could make a thin public wrapper that forwards to the private one, but that leaves two names for one thing. Moving it costs nothing, because it depends only on SurveyPoint and the standard library. Callers inside the file should still resolve to it by the same name, though that still needs a check. The header gets the declaration, a comment, and an include of utility for std::pair.

A test should pin down several cases. A V-shaped section must give one stretch bounded by the two interpolated crossings. A W-shaped section at a level below the middle crest must give two separate stretches. Raising z above the crest must merge them into one. A ground line entirely above z must return an empty vector. A point lying exactly at z does not count as wet because the test is strict. So a segment that has one end at z and the other below starts or ends its piece exactly at that end's station.